The test fake engine can't stand in for a controller. Menu and game tests need to set stick and trigger positions and say which device the player last used. Without that, controller-driven behaviour such as menu navigation by stick can't be tested without a real pad.

The fake engine keeps plain state that tests set directly. There are key counts in `keys` and window-state counts in `window`, each with a setter like `SetKeyCount` and `SetWindowCount`, and the fake entry points read that state back. The engine's extension table is gaining PadAxis and LastDevice, so the fake needs somewhere to hold those answers. I'm following the existing pattern: an `axes` map keyed by axis, with a missing axis reading 0, and a `lastDevice` field that starts at BRISEL_DEVICE_MOUSE_KEYBOARD. That starting value matches the header's note that the mouse and keyboard is the answer before any input.

I'm not simulating dead zones or device switching here. The real engine applies dead zones before the game sees anything, so a test sets the game's view directly. The fake functions also need to be wired into the table next to GetWindowSize. The extension count rises to 16, so Rumble probably still needs a fake too. A test should check that set axis values and a controller device reach MenuInput's `stickX`, `stickY` and `controller`.